The headless simulator's frame trace (--trace) relies on bookkeeping that lives outside the simulator, in code shared with the real frontends, which then carries state only the simulator uses. The simulator should own its trace, and the JSON it prints must stay the same: one frame line per repaint with the scene, the tick and that frame's operations. The trace must also survive a simulator restart.

Today RepaintWindow reads an op_trace record, with its enabled flag, scene hint and comma-joined ops, and empties it with ClearOpTrace. StartSimulator also calls ClearOpTrace. Those names belong to shared code, so the portable side holds trace state that only the simulator reads. I want the simulator's header to declare its own record, with enabled, has_scene, scene and ops, plus a global instance and a TraceOp entry point that appends one already-formatted JSON object. The sim's drawing hooks can then record into it. Keeping the scene hint matters. A title frame that accepts Return has already set game.scene to Drill before it repaints. So the line must name the scene whose frame function copied the star field, and fall back to game.scene only when no hint was recorded. Where has_scene gets set still needs a look once the recording moves.

Resetting in StartSimulator now means assigning a fresh record. The enabled flag has to be saved and restored around that, or --trace would turn itself off. AppendJsonString should take a std::string_view so callers can pass literals and views without copies. It should also escape 0x7F along with control characters. Tests should check three things. The title frame that takes Return still reports the title scene. A restart keeps tracing on with empty ops. Nothing is printed without --trace.